Tabbing through the Compound Retention Time field without typing can change the time it holds. The field shows the time rounded to two decimals. When that rounded figure lies past the latest time accepted, leaving the field moves the time onto the limit, or flashes "ERR" on a field nobody typed into. For example, 11.7455 min shows "11.75" and gets moved to 11.74571 min. The field should keep the time it already holds when the user only passes through it. A time the user actually types past the limit should still be put on the nearer limit.

Right now exitRetentionTime runs every exit through the field's check. Any number outside the range goes on its nearer limit, and the rounded figure counts as a number. So a stored time just inside the limit can display past it and then gets clamped as if the user had typed it. An isocratic run of 0.999 min is an example. There the time sits on the hold-up time and shows "1.50", and exiting the field shows "ERR". The fix is to accept the exit without changing anything in one case: the text still equals engine::saved_edit_text, and the figure is the held org_ret_time rounded to the decimals it shows. Comparing the text alone is not enough. An untouched text left over from another time must still go on the limit. I count decimals after the point, refuse exponent forms, and allow a half-unit tolerance with a little slack.

A test should pass through the field in three cases: 11.7455, the short isocratic run, and a whole 10. Each should raise no wait/ERR and leave org_ret_time, the shown text and the translated field unchanged. A second set should check that typed values past the latest time, such as 11.76, 11.75 and 20, still go on the latest time, and that a typed 11.7 over a held 11.72 is taken as 11.7.